In the teacher window, only the Etablissement tab does anything today. Paramètres, Objectifs à atteindre, Suivi de classes and Maintenance show empty placeholder pages. The teacher needs these four tabs to be real working pages, loaded each time the window is shown.

Right now TProfesseur builds the Etablissement tab for real. Every other tab in the classeur is a placeholder made by pageVide from a list of name/title pairs. I am keeping that list but turning each entry into a triple with an optional widget. Parametres, Obj_niveaux, Bilans and maintenance_fichiers get real tab objects. The two statistics tabs stay as placeholders. This keeps the object names and accessible names exactly as they are now, which any lookup by name probably relies on. It also means the page that is built always has setObjectName applied, whether it is a real tab or a placeholder. The header needs forward declarations, member pointers for the four tabs, and a suivi() accessor alongside etablissement().

FormShow has to load each tab after the Etablissement tab. The objectives grid depends on the level names, so I add a private helper, nomsNiveaux. It takes the levels currently entered in the Etablissement tab, trims each name and cuts it to 10 characters, and the objectives tab is resized from that list before it loads. The maintenance tab needs the school's folder, and when it changes files the suivi tab must rebuild its pupil list, so I connect fichiersModifies to Button_liste_elevesClick. Tests should check that the tab titles and object names stay as they are, that the two statistics pages are still placeholders, and that the objectives grid matches the level names after the window is shown.